Desktop notifications from the VPN client all carry the app name as their title and plain text only. A notification should state what happened in its title ("Connected", "Connection lost", …), carry the desktop's category and urgency hints, replace the previous one of the same kind, and offer actions such as opening the window or the renew page.

Today FreedesktopNotifications::notify takes a title and a body as two strings, and every caller passes "OrvelVPN" as the title. The desktop therefore cannot tell a connect from a drop or group them, and each new state notification stacks on top of the last one. I'm moving notify to a single notification value with a summary, a body, a category, an urgency, a slot so notifications of the same kind replace each other, and actions. The recording test double and DesktopNotifier then build that value instead of two strings, and the screenshot scene uses it to show actions.

This no-bus test only has to keep its meaning: two notifications are sent with no session bus, nothing crashes, and exactly one message is logged. I'm updating its calls to brace-initialise the summary and body ("Connected", "Connection lost") and leaving the other fields at their defaults. I need to check that the default values still make a valid call on the bus.